The text-file helpers cannot edit a file while keeping the lines they do not touch exactly as they were. Reading decodes every line in the locale's encoding and writing encodes it again, so bytes that are not valid text in that encoding do not survive the round trip. A file written for the first time also always gets the default permissions, with no way for the caller to ask that only the owner may read it. The open and create errors should also read "Cannot open file <path>. <reason>", with the reason kept out of the translated text.

Today SplitTextLines decodes the whole buffer with a QStringDecoder for the system encoding, then splits the resulting QString on CR, LF and CR LF. JoinTextLines converts each QString back with toLocal8Bit and appends CR LF. For plain text this is fine. It cannot serve a caller that rewrites a file such as one with tab-separated entries and arbitrary bytes, though. Something like "caf\xE9" or a stray "\xFF\xFE" may not be valid in the locale's encoding. Decoding replaces it, and encoding writes back something else, so lines the caller never meant to change get altered.

I want a byte-level pair. SplitByteLines does the same splitting as before, stopping at the first NUL and treating CR LF, LF and CR each as a line end, with a last line that needs no line end. It works on the raw QByteArrayView and returns QList<QByteArray>. JoinByteLines appends CR LF after each line. Rather than keep two copies of the splitting loop, I am rebuilding SplitTextLines on top of SplitByteLines by decoding each byte line on its own. JoinTextLines likewise becomes "encode each line, then JoinByteLines". Decoding per line needs a fresh decoder each time, with ConvertInitialBom kept so a byte-order mark still stays a character. That means a BOM at the start of any line is kept, not only the first, which matches the header's promise that a BOM is not recognised. Splitting now happens on bytes rather than on decoded characters. For the usual locale encodings that gives the same lines, since CR and LF bytes probably do not occur inside multi-byte sequences, and an invalid sequence can no longer reach across a line end.

WriteFileAtomically gets a newFilePermissions argument, defaulting to empty, and WriteTextLines passes empty. Before opening, I record whether the path already exists. If it did not exist and permissions were given, I set them on the QSaveFile right after opening, so the temporary file already has them when it is renamed into place. An existing file keeps its permissions as before, and an empty set leaves the usual umask-based mode. The existence check and the open are not one step, so a file created in between would be treated as new. That seems acceptable for this helper. Any failure from setPermissions goes through the same fail path.

While touching this function I also flush after write and check the result. QSaveFile buffers its output, and the commit should never install a short file over a good one. Checking flush makes a write failure visible before commit.

Both error texts change shape. Only "Cannot open file %s" and "Cannot create file %s" go through TranslateText and FormatText. ". " and the system reason are appended afterwards, so a reason that contains text like %s is never run through the formatter. The path loses its quotes. The header comments need to state these messages, and the existing tests that match the old quoted form need updating.

Tests should cover several things. A new file written with owner read and write ends up as 0600, while an existing 0644 file rewritten with the same argument stays 0644. SplitByteLines keeps non-text bytes and splits "\r\n" and "\n" correctly, and JoinByteLines turns a final line with no line end into one ending in CR LF. The error tests should check that the message starts with "Cannot create file <path>. " and "Cannot open file <path>. ".